On the sheet page, the number-of-exercises box gives no explanation when someone types a number it does not accept. Such keystrokes are probably swallowed or changed without a word, so the user cannot tell why the box ignores them. A number out of range should stay in the box as typed, with a short note just under the box giving the allowed range. When the user leaves the box, it should take the nearest allowed number and the note should stay. Typing or stepping to an allowed number should hide the note.

The count box "txtesercizi" is a QSpinBox, probably limited to 1 to 40. A plain spin box's validator rejects text that cannot become a valid value. Typing "50" with a maximum of 40 probably leaves only "5" in the box, and "0" may never appear at all. Nothing on the page tells the user the limits, so the box looks broken. I want the text to stay exactly as typed and a label, "lblintervallo", to say "Da 1 a 40 esercizi." while the text is out of range. When focus leaves the box, the value should become the nearest bound: 50 and 41 go to 40, 0 goes to 1. The note stays after that clamping, so the user sees why the number changed.

I am putting the note directly under the box, not at the foot of the page, because a message far from the field is easy to miss. It is also a less natural fit than a note tied to the one box it describes. To get this behaviour, the spin box's validation has to treat out-of-range numbers as intermediate instead of invalid. Its fixup then clamps the value when the box loses focus. The label's visibility follows the current text, so any allowed value hides it again, whether it is typed or reached with the arrow keys. The page options must still match the box's value afterwards.

The test opens "frmscheda" and runs three rows: 50, 0 and 41. For each, it checks that the text stays as typed, that the note is shown with the exact wording, and that the note sits just below the box with its right edge within the box's width. It moves focus to "txtseme" and checks the clamped value while the note stays visible. Then it types 12, which hides the note. Appending "0" to make 120 shows the note again, and pressing Key_Up hides it. Last, it checks that options()->count equals the box's value.